With -vsync passthrough, output pictures are supposed to keep their own source times, with none repeated or dropped. Today the output timestamps drift from the source instead. This shows most clearly with frame-threaded decoding, which is the default: the last pictures come out while the decoder is being drained, and they get wrong times. Variable-frame-rate clips converted with passthrough should keep exactly the source timestamps, whatever the decoder's threading setting. A regression test should cover both single-threaded and frame-threaded decoding.

In ChooseVideoFrameCounts, passthrough currently throws away the picture's own sync_ipts. It replaces it with ost->sync_ist->pts, minus the output start time, rescaled to the encoder time base. That value is the input stream's current position, not the time of the picture being handed out. The decoder runs ahead of its output by one frame in the normal case. While it is drained at the end it runs ahead by every picture it still holds. So each picture gets a neighbour's time, and the drained tail collapses onto the final stream time.

The fix is to trust sync_ipts in passthrough. I won't try to correct the stream pts for decoder delay, because that delay isn't fixed. When a picture has no time (sync_ipts is AV_NOPTS_VALUE), it takes ost->sync_opts, so it follows the previous picture. Once the picture's own time is used, two times can round to the same or a decreasing value in the encoder time base, and the encoder would refuse such a picture. So passthrough gets its own case. If frame_number is above zero and llrint(sync_ipts) is below sync_opts, I log at verbose level and set nb_frames to 0, as the variable-rate method does. Otherwise I store the rounded time. VSYNC_DROP keeps its plain assignment. The enc_ctx local is no longer used and goes away.

The test builds a variable-frame-rate clip and decodes the source times. It converts the clip with -vsync passthrough twice, once with -threads 1 and once with default threading. Then it compares the output and source times in milliseconds. Equal vectors prove that no picture is dropped or repeated and that each keeps its time, including those emitted during the drain.